The measuring tool reports how well each photograph set reads overall, but for sets with hand-labelled boxes (boxes.csv) it cannot say where the labelled characters get lost along the recognition pipeline. That makes it hard to tell which stage is costing characters, for example when evaluating the new narrowed looks for squeezed photographs. Add a per-stage loss report for such sets to the tool, optionally writing one CSV row per photograph and look.

Today main in this tool takes a data folder and sets and dispatches to one measurement at a time. --characters returns early into MeasureCharacters. Everything else falls through to the sets-based modes (floors, curves, dumps, look threads). None of them uses the labelled boxes to attribute losses to stages. Second looks now include "narrowed 1.5" and "narrowed 1.75" for photographs squeezed from an upright picture. I want to see whether those recover characters and at which stage the rest still drop out. A whole-set perfect/misread count can't show that.

I'll keep the stage accounting itself in its own stages.hpp, exposing MeasureStages(sets, reference, rows), so the main file stays a dispatcher. I'll add a --stages flag and a --stage-rows option for the optional CSV path, and document the flag in the usage comment at the top. The dispatch sits after the --characters check and before the "no sets given" guard. That means MeasureStages has to handle an empty set list itself, and probably should also skip sets without boxes.csv rather than fail. It likely needs a test that a set with a known box lost at a known stage is counted there. It also needs a test that the row file gets one line per photograph and look.